Calls to a real ABAP system over the RFC SOAP service are not bounded well enough. A server that misbehaves can hold a call open, a cancelled call may not stop promptly, the session cookie needs to stay scoped to the system that set it, and the logon should work when no client is given. We want every call to use bounded memory, to time out when no rows arrive for a while, and to end soon after the user cancels.

Today SoapDestination::post builds a QNetworkRequest by hand. It uses a fresh QNetworkAccessManager with a cookie jar filled from m_cookies and relies on setTransferTimeout. It parses in readyRead with a read buffer capped by kReadBufferBytes and checks cancellation only when data arrives. The errorOccurred handler has to guess whether an OperationCanceledError came from the timeout or from the user. It also always sends sap-client, even when the client is empty. I would rather not patch this QNetworkReply plumbing further. I plan to move the transfer into a shared HttpExchange, which also supplies the certificate fingerprint. The destination then only describes an HttpExchange::Request: URL with query, Content-Type, SOAPAction, Basic Authorization, and body. The bounded memory, the no-row time limit, cancellation and refusing redirects become that exchange's job, so kReadBufferBytes goes away. kTimeoutMs keeps its value but now means "no row read for this long". A separate kLogoffTimeoutMs keeps logoff short.

The cookie handling splits into two steps. withCookies adds only the cookies that match the request's address, and keepCookies takes the Set-Cookie headers from the response. Both probably rely on a SystemCookieJar so that domain and path are respected. sap-client is added only when it is set. The old ScriptedServer in the tests moves into a shared kit. The tests should cover these cases: a server that stalls between rows times out, cancelling mid-stream ends the call quickly, a redirect is not followed, cookies from another host are not sent, and an empty client leaves out sap-client.